ZahlText does not write numbers the way the runtime does, so the text it produces can differ from what the real program prints. Today it takes 18 significant digits and rounds half away from zero. It writes -0 as "0.0". It writes huge values such as the largest extended out in full, 4933 characters long, and it has no upper limit on width or decimals. The output should match the runtime digit for digit. That covers its 17-decimal precision and half-up rounding, a sign taken from the sign bit, its exponent form for large magnitudes, and its caps on width and decimals. Users compare this text against real program output, so it has to agree.

At present ZahlText takes the value to 18 significant decimal digits, which the constant Stellen names. It then rounds to the requested decimals with a half away from zero, so 123456789012345678901 comes out as "123456789012345679000.0". A negative value that rounds to zero keeps its "-", but -0 itself is written "0.0". Nothing ever switches to an exponent form, which is why the largest extended produces a 4933-character string. Width and decimals also have no upper limit.

The runtime works differently. It brings the magnitude below 10 with powers of ten and takes 17 decimals of the units digit by rounding v times 10^17 to an integer, with ties to even. After that, the digit following the last decimal kept rounds the text half up. The two-step rounding is what makes 0.25 - 1e-18 become "0.3" and 2.5 - 4e-18 become "3", while 2.5 - 1e-17 stays "2". A single correctly rounded decimal conversion, through snprintf or the present 18-digit approach, cannot reproduce either of those results. The scaling itself also has to follow the runtime: an estimate of the decimal exponent from the binary exponent using 0x4D10 / 2^16, and at most three multiplications or divisions by table powers of ten (10^0..31, 10^32..480 in steps of 32, 10^512..4608 in steps of 512). Scaling with exact arithmetic would be cleaner, but it would drift from the runtime. With the largest extended, the scaled value is 11.9 with its leading "1" apart, and the rounding lands one digit behind the last one shown. The result is " 1.1E+4932", and I want to keep that quirk.

From 2^120 on, the number is written in the exponent form " 1.000E+0037", with width - 8 significant digits, at least 2 and at most 18. That gives "-2.0E+0040" at width 0 and " 1.00000000000000000E+0100" at width 26. At width 30 the same 18 digits appear, padded with blanks. 1e36 is below the threshold and stays written out in full. The sign comes from the sign bit, so -0 becomes "-0.0". Widths above 255 count as 255 and decimals above 216 count as 216. A width of 100000 therefore yields 255 characters, and 1.0 with two billion decimals yields 218 characters ("1." plus 216). Negative decimals still count as 0. NaN and the infinities keep their present text.

Other edge cases also need care. A value just below 10 can carry into a second whole digit, so 9.999999999999999999 with one decimal gives "10.0". That is why the digit string starts with a place 0 that is "0" or "1". Small numbers keep only the places down to 10^-17, so 1.234e-16 with 20 decimals gives "0.00000000000000012000". The existing tests, such as 999.95 becoming "1000.0" and -0.04 becoming " -0.0", must still pass.

The header comment needs rewriting to describe the new rules, and the tests must pin down the cases above. Three expectations change: the -0 case, the 21-digit case (now "123456789012345678900.0"), and the largest extended (now " 1.1E+4932"). New tests should cover the half-up cases just below a half, the carry past 10, small values, the 1e36 and 1e37 boundary, the width-to-digit rule with its lower and upper bounds, and the width and decimal caps.